When a workstation's own data folder (the one the temporary database lives in) does not exist, setting up the installation fails with a misleading last message. It says the database is not reachable and lists the ODBC and OLE DB connect strings, even though both connections opened. The user has by then already been told which temporary database file could not be used, and the error routine has reported its step. The final message should only say that the session could not be opened. It must not blame the database server, and the earlier cause message and step report must stay.

At present, `applyInstallation` falls back to "Die Sitzung konnte nicht geöffnet werden: Die Datenbank ist nicht erreichbar." with the redacted connect strings whenever `dbInitProblem` is empty. That is right when a connection really failed. But if both `cnDAO()` and `cnADO()` are open, the failure came later, at the temporary database. That step already produced its own message naming the file, and fktDBInit's error routine has reported its step. Blaming the server there is false and repeats nothing useful. I want a plain "Die Sitzung konnte nicht geöffnet werden." in that case, checked after the `dbInitProblem` branch so an explicit problem text still wins.

Testing both connections fits better than some new flag. The session already knows whether they opened, and a missing folder is only one way the later steps can fail. The generic "nicht erreichbar" text stays for the cases where a connection did not open.

The installation test needs a case for this. Its table currently has `askedToMail`, assumes one or two messages, and, when `askedToMail` is set, always expects the error-routine report at `Zeile: 101` as the first message. I add two members with defaults: `toldCauseFirst = false` and `reportedStep = "101"`. That way the existing aggregate entries stay untouched. The new case writes an installation through `hosttest::writeInstallation`, passing `database->folder() + "/fehlt"` as the last argument, which is probably the workstation's data folder. It uses the same DSN for both connections, so the database is reached.

The test should then pin down several things. There are three messages: the cause, then the report, then the final one. The first starts with "Die Datei '<folder>/fehlt/TEMPOR". The folder goes through `QDir::toNativeSeparators`, since that message probably shows native paths. The report starts with "FEHLER in fktDBInit:\rZeile: 106\r\r", so the index of the report depends on `toldCauseFirst`. The last message starts with the short text and does not contain "nicht erreichbar". The existing checks on icon, title, used answers and no leaked secret apply to the new case unchanged. Separately, the demo tool's `--install` output should name the actual temporary database path, taken from settings row 26, and warn when its folder is missing. That is covered in its own test.